The logger command class has grown into one large unit. It holds the listing, the per-set download and its limits, the backup-before-erase with its confirmations, the busy flag and the plot, save and CSV actions, and it keeps the meter's memory as run-wide tables indexed by set number. Rows that earlier listings appended should still ask the meter for their own set's start time. Any transfer needs a progress display and a Cancel the user can reach, even when the Memory window is closed. The class should return to sequencing the window's commands.

Today `LoggerCommands` does nearly everything the data logger needs. It runs the listing and keeps the result in a `LoggerMemory`: start-time digits and sizes in vectors of `MaxSets + 1`, indexed by set number, plus the last capacity. It reads set text through `readSet`, checks a byte limit and reports `Complete`, `LinkLost`, `TooLarge` or `Cancelled`. It runs the backup before an erase through a private `Backup` struct whose outcome is `Empty`, `Saved` or `Failed`, then through `confirmErase` and `eraseUnlessChanged`. It keeps `m_busy`, `m_cancelRequested` and a `busyChanged` signal for the main window. On top of that it owns the plot, save-as and CSV export of the last set, with two `FileDialogState`s. The header exposes `memory()`, `busy()` and static message texts mostly so that tests can reach inside.

The per-number table is the part that misbehaves. A second listing appends rows to an open window, yet the start time of "set 2" is a single slot for the whole run. A row from an earlier listing does not clearly keep the time it was listed with, and it probably ends up depending on what later listings wrote into that slot. I want every listed row to carry its own start digits, so a download always asks for the set the user clicked. That means replacing `LoggerMemory` with a directory object, `MemoryDirectory`, that the window's rows draw from, and dropping the struct from the shared header.

I considered fixing only the table, but the other concerns are just as separable. The downloaded set and its plot, save and export actions belong together in `DownloadedSet`. The class then only needs `setPlotShower` to pass the plot shower on and `showSetActions` to offer the actions. Progress and cancel go into `TransferView`, which keeps the user's input on its own Cancel. When the Memory window is not open, for example during a toolbar Erase that backs up every set first, it shows a progress dialog instead. The backup and confirmation logic goes into `MemoryErase`, which hands back a `Confirmation` that a small `erase` here acts on. The listing becomes one `readListing(bool opening)`, because the toolbar's listing and the post-erase refresh differ only in whether a window opens and whether an empty memory is reported.

The busy flag also disappears. The meter sequences already refuse further commands while one runs, and the transfer owns Cancel, so a separate flag and a signal toward the toolbar duplicate that guard. Other code that reads `busy()`, `memory()` or `busyChanged`, or uses the static texts, needs a look and has to move to the new homes. Those texts probably move to `SetDownload`, which the tests now include.

There are some edge cases. A row from an earlier listing whose set the newer listing no longer reports must still be requested by its own time. A closed window starts a fresh list. The toolbar Erase must still open no window, whatever the answer, while an already open window shows what remains. A cancel during the backup has to reach the user through the progress dialog when the window is closed.

For the tests: the listing test should list two sets, relist with a different single set, then download row 2 and check that the request carries "20261101080000". The directory test should read start times from the grid cells instead of internal vectors. The toolbar test should confirm that the erase question has no icon and no title. The backup tests should cover a stop at a given set, either by unplugging or by cancelling in the progress dialog after the Memory window closes. The download test should drop its cancel-midway path and keep the unplug-midway one.